Saving lyrics writes through target.TMP and empties whatever already stands at that name, even when it is another user's file, a symbolic link or a folder. The save should only create a fresh temporary file. It should leave anything it does not own untouched, and the lyrics should still be replaced in one atomic step.

Today saveLyrics works out the stem, following a link at target.txt to its target, and hands stem + ".TMP" to replaceFileThrough. That function opens the temporary file, creating it or emptying it when it already exists. Something other than a leftover of ours may stand at that name: another user's file, a link leading elsewhere, or a folder. In those cases we write through it or clobber it. The file-replacement helper now has replaceFile, which always creates its temporary new with O_EXCL and never follows a link. It takes the designed name as a preference and chooses a fresh name when something foreign stands there. I switch saveLyrics to replaceFile(file, data, stem + ".TMP") instead of patching checks in here, so there is one place that decides what a temporary file may be.

The header comment has to describe the new behaviour. A leftover .TMP of this user's is removed first. Anything else at the name is left alone and another name is used. On failure "the temporary file" is removed, which may not be the one named .TMP. Tests should cover a link, a folder and a foreign file at the .TMP name, and each should stay intact while the lyrics are still saved. They should also check that a leftover of our own is replaced, and that a linked .txt stays a link.